When the user saves or prints, the controller's export-in-progress state does not reliably cover the full-size render. For a print, and possibly for a save, the state can be down while the render runs on the shared effect engine, or drop before the main thread has seen the job end. It should be up from the start of the job, before the render begins, and stay up until the main thread handles the job's end. Other parts of the app rely on this state while a full-size render holds the engine.

The tests should also check that the tools come back by looking at the canvas state, not at a logged call, and should set the output format the way the user does.

The export save tests now decide whether the tools are back by looking for "showBtnAll" in the fake canvas's call log. On Cancel the log must be exactly that one call. This ties the tests to one way of handing the tools back. The canvas fake already has a threadFinished state, and the Carrier tests read links.threadFinished the same way. I'll set canvas.threadFinished to false before each save, because the command that starts a save holds the tools. The test then checks that it is true again. In the success case I capture it inside the continuation, so the test proves the tools are back by the time the outcome is reported, after the file is written. On Cancel it must be true at once, right after saveToDisk returns.

The tests also set the format by writing quality.format directly. The sharing tests are moving to a chooseFormat helper. Those tests should set the format as the user does rather than poke a field, so I'll do the same here for consistency.

The main gap is the controller's export flag. A full-size render for a save or a print uses the shared effect engine. Code that checks the flag probably decides from it whether to stay off the engine or hold back display work. If the flag goes up only once rendering starts, or never goes up for a print, there is a window where the job is running and the flag says otherwise. The same is true if the flag drops on the worker thread before the main thread has handled the end. The flag should go up when the job is set up on the main thread and come down only in the main-thread handling of its end. It should not be tied to the render call itself. This covers both paths, save and print, which should share the same rule rather than each handle it separately.

The test has to show that the flag is up before the render begins, which is hard to observe directly. I pick a look the engine really draws (effect index 2), make sure the shared IMEffectModule exists, and hold engineLock while starting the job. The render cannot get past the lock, so a raised flag right after saveToDisk or senderToPrint returns proves it went up before rendering. Then I release the lock and drive completion with finish() or finishPrint(). After that the flag must be down. One loop covers both paths.

There are two edge cases. The flag must be down at the start of each pass, which catches a flag left up by the previous job. Save is called with an empty continuation, so an absent callback must be tolerated. The print is started with an empty argument. The test should fail if the flag is set late, never set for print, or cleared before the main thread sees the end.